The table engine has nothing for a type-ahead box or for marking rows in bulk. A box that narrows the view as the user types must match the text anywhere in a text field, ignore case (accented letters included), and treat `%`, `_` and `\` as plain characters. It has to combine with any filter the user has set and stay fast on every keystroke. Screens that set or clear a mark across every visible row should do it in one step. That step must keep the current row, post a pending edit first, refuse key fields and respect a surrounding transaction.

Right now a table's view is narrowed only by the master link and by the filter expression, and only when the table is filtered. `distinctValues` answers for the view alone. The only way I can think of to drive a type-ahead box is to rewrite the filter expression on every keystroke. That means escaping whatever the user types into the filter grammar and clobbering any filter the user already has. Setting a flag on every visible row means walking the view and posting each row, which is slow, moves the cursor, and runs hooks that a mark does not need.

I want a condition of its own that sits beside the filter. It applies whether or not the table is filtered, and an empty text removes it. `addViewConditions` already collects the master link and the compiled filter, so the contains condition belongs there too. For case-insensitive matching, SQLite's LIKE folds only A to Z. That covers plain ASCII text and is cheap. For anything else I fold both sides in full through a registered function. In the LIKE path, the typed text has to be escaped: backslash first, then `%` and `_`, with `ESCAPE '\'`. Otherwise "%" would match every row and "_" any single character.

Speed matters because this runs on every keystroke. A contains condition reads every row anyway, so walking the order's index and fetching each row in that order is the wrong plan. A unary plus on the order terms keeps the order and the column's collation but stops the planner from using that index. I also want a per-table cache size, so a view read again and again keeps its indexes in memory.

The bulk setter updates the view's rows in one statement, touching only rows that do not already hold the value, and returns how many changed. An optional condition in the filter grammar narrows it further. Rows must end as posting each in turn would leave them. So clearing only the marked rows must leave a null mark null, not turn it false. A row being edited is posted first. Key fields and fields that detail rows hang on are refused. Row-by-row hooks do not run, which is acceptable for marks that no hook reads. `distinctValues` gains a scope, so a caller can ask about all rows of the file while the box narrows the view.

The tests should pin down several behaviours of the contains condition:
- mixed case matches;
- accented text like "Crè" and "ÈM" matches both "CRÈME" and "crème";
- `%`, `_` and a backslash match only rows that hold them literally;
- "zz" matches nothing;
- the empty text brings back every row, the empty name included.

Typing forward and back should give the same rows as a freshly opened view with the same text, so nothing stale survives between keystrokes. A row posted into a narrowed view must be kept by the next keystroke when it holds the text. With a filter on, the two conditions must narrow together. `distinctValues` should honour both scopes, and a contains condition on a non-text field should throw `Error`.

For the bulk setter, the tests should check that:
- it changes only the filtered rows and keeps the current row;
- a second identical call changes 0 rows;
- clearing only the marked rows leaves the empty marks empty;
- a pending edit is posted before the update;
- a key field is refused;
- an uncommitted `TransactionScope` rolls the update back.